The GIF writer's tests only check a few bytes of the output, for example that the main palette colours appear exactly. Nothing proves that a written GIF decodes to the picture the renderer drew. A bad palette index mapping or broken LZW output could slip through unnoticed. I want a test that reads a rendered chart's GIF back with a real decoder and confirms that almost every pixel matches the in-memory rendering. Only anti-aliased edges should be allowed to differ.

The existing WriteGif tests scan the raw file for colour triples such as the 0xB3 check in KeepsTheMainColoursExactly. That shows the palette holds the right entries. It says nothing about whether the raster indices point at them, or whether the compressed stream is valid at all. The strongest check is to decode the file with giflib, which the project probably already links for reading. I include gif_lib.h and use DGifOpenFileName plus DGifSlurp rather than writing a decoder in the test.

The test renders one pie chart twice: to a file with RenderToFile, and to memory with RenderToImage. This gives the expected pixels. On the decoded side I assert exactly one image, a 300 by 200 screen, and then look up each RasterBits index in SColorMap. I compare the result to PixelAt masked to 0xFFFFFF, because the image pixel carries an alpha byte. This relies on the writer using a global colour map and an image that covers the whole screen without interlacing. If either assumption changes, the row-major indexing breaks, yet the test pins down only the image count and screen size. The file is closed with DGifCloseFile before the final expectation.

Exact equality for every pixel would be wrong. Quantising to a palette can move blended edge colours onto a neighbouring entry. I require more than 95% of pixels to match exactly. That passes with shifted anti-aliased edges but fails if the indices or the LZW data are scrambled. The title font, size and colours are chosen to give a few large flat areas plus edges.